The sample-drawing test still types keys meant for the temporary point-picking menu. Now that opening a drawing leads to the real main menu, those keys would trigger real menu actions. The test should only open, draw and screenshot each sample, then end cleanly without leaving files behind.

For each sample, EverySampleDrawsAndLeavesNoScratchFiles runs the viewer headless with the key script "2{+}4{+}7{+}1", a screenshot and the .UGF file. That script was written for the stop-gap menu in RunProgram, where every item only picked a point with the graphic cursor. Once that menu is replaced by the real main menu, whose items include output to file, the .SGB and .PLT writers, printing and rotation, the digits would probably open dialogs or start writing output. That would spoil both the "no scratch files" check and the empty-stderr check.

I could write a new script that steers the real menu and then leaves. But this test is about drawing each sample, not about menu behaviour, so I am giving it an empty --keys script, as the test-card test already does. I still need to confirm that the headless backend ends the run cleanly with status 0 when the script is empty and the main menu is waiting. The test keeps checking status 0, empty stderr, and no leftover files in the run directory for PART, PLAN, SPIRAL, PENS and POINTS.